The bus watch output, the line printed for each drive on every sample, is always in Chinese. The column labels for output frequency, set frequency, output current, output voltage, output torque and bus voltage are hard-coded. The drive state and cause texts also come out untranslated, even when the user has picked another language. The rest of the bus tools are being made language-aware. The watch line should follow the chosen language too, so that a non-Chinese user can read the live status, while the units and number formatting stay as they are.

Today formatWatchLine builds each tab-separated line from the elapsed seconds, the drive name, the state and cause from driveStateTexts, and then one "label=value+unit" field per entry in kColumns. The labels are literal Chinese strings inside a constexpr table. Nothing passes them or the state texts through any translation, so the output cannot change with the user's language.

The labels must stay in a constexpr array, so I can't call a runtime translator at initialisation. I'll wrap each literal in VELKARO_TRANSLATE_NOOP with the "BusWatch" context. That marks the source text for extraction and leaves it in the table unchanged. The lookup happens when the line is built, with translated("BusWatch", c.label). Other files in this effort do the same with their own contexts, such as kReadoutCut in the transfer code, so this stays consistent. For the state and cause I'll switch to shownStateTexts instead of translating driveStateTexts' output here. I assume from the name that it gives the texts as they should be shown in the current language, but I still need to check that. The units "Hz", "A", "V" and "%" and formatFixed stay untouched, and so does the "=" separator, so anything parsing by tab and "=" keeps working.

I need registry/language.h for the macro and translated. A test should check two things. With the default language, the line matches the old Chinese output byte for byte. With a loaded translation, each label and the state texts come out in that language while the values, units and field order stay the same.